When a scroll view is flicked or dragged, content that scrolls into view for the first time, such as a sprite sheet just decoded, only gets its pictures prepared in the frame that first shows it. That frame can stall, or the content can appear late. A host should be able to prepare what the next few frames will bring into view before it actually shows. Scroll views should be able to opt in with a chosen distance beyond the edge. While they rest, nothing should be drawn ahead, so there is no wasted work.

Today the scroll view's visit draws the container, clipped to the view when clipsToBounds is set, and nothing else. The director's drawScene draws the running scene and stops there. Nothing in the frame knows which way the container is moving, so a host has no point at which to see what is about to enter. The canvas now has a prepareTexture hook, and the director will get a drawAhead pass with hooks. The scroll view has to supply the piece that draws the strip beyond its leading edge.

I want to measure motion from frames actually drawn, not from velocity or touches. In visit I record the world transform on every visit and the container position once per director frame, so a frame drawn twice does not count as a move. A nonzero difference becomes lastMove_ and resets framesAtRest_. Otherwise the count climbs, capped just past kAheadFramesAtRest. Using drawn motion covers dragging, inertia, animated scrolls and moves made by code in one path. It also keeps remembering the direction while a flick has stopped against a world that is still loading. visitAhead picks the dominant axis, limits the look-ahead to the view's size on that axis, and clips to the strip at the entering edge. It then draws the container translated by that shift in the same direction.

There are edge cases. visitAhead returns false when drawing ahead is 0, there is no container, the view is invisible, it has not been drawn yet, or it has been resting past the limit. A move exactly diagonal picks the y axis, because the comparison uses >=. onEnter resets the tracked state and registers with the director only if the distance is positive. That is why the setter says it applies on the next entry. onExit unregisters. The director holds the view weakly so that a view already gone is simply skipped. I need <algorithm> for std::max in the setter and <cstdint> for the frame counter. The .cpp also uses std::fabs, and whether <cmath> is already reachable there still needs a look.

Tests should pin down several things: no ahead drawing before the first frame drawn, or with the distance at 0. After a downward move the clip should be the correct edge strip, and a move the other way should flip it. Drawing ahead should still happen up to kAheadFramesAtRest resting frames and stop after that. A frame drawn twice should not reset the motion.